Every save of the profile store rewrites the whole profile, even when nothing has changed, and merely reading an item still costs a full write. Nothing stops two programs from opening the same profile directory at once. Items restored in a later run do not reliably report the same binary EntryID they had before. A stray empty store file, or a database that belongs to something else, is not told apart from a real profile. A save should write only what changed, and nothing at all when nothing did. One program at a time should hold a profile, with no lock left behind once it stops. Restored items should keep their EntryIDs, and foreign or damaged files should be refused by path and left untouched.

Today the store creates its tables with CREATE TABLE IF NOT EXISTS and walks a flat kTables list. That suggests each save clears and refills everything. So a save with no changes still commits, and every item's property rows get new rowids. That is cheap for a tiny profile. It is wasteful once users keep real mail, and it means I cannot tell from outside whether a save did anything. When a restored item is filed, PersistAccess::File copies the hex entryId string but not the binary form. So PR_ENTRYID on a reloaded item probably does not match what the first run handed out.

The obvious alternative is to keep the full rewrite and wrap it in a cheaper transaction. That does not answer the real question, which is "did anything change". I would rather track change at its source. Items already carry saved_ and filed_ flags. The registry needs its own counter, registry::ChangeCount, which moves on every write and on no read. With that, a save compares against what it last committed. It rewrites one item's rows in props, recipients, attachments, attachment_fields and user_props, found through new per-item indexes. If there is nothing to do, it skips the transaction. I am splitting the field-restoring part of File into SetFields, and list-restoring into AddLists. That way an item whose contents changed in the store can be refreshed without refiling it. A Commits() count on the store lets tests see whether a save wrote anything.

For the profile directory I am taking an flock on open. A second ProfileStore on the same directory reports "in use", and its Save fails. The lock has to go when the store object is destroyed. That matters for the existing "saving again" test: it opens a second store on the same directory while the first is still alive. I am wrapping the first run in its own scope and carrying the count out of it.

The schema is now made in one transaction, with a version row in meta, so a store is either empty or whole. Opening then has three cases. A zero-length file, or one with the schema alone (for example, left when a run stopped before its first save), is a new profile, so HasProfile() is false and Load gives the default folders. A database with unrelated tables, or a file that is not SQLite at all, is refused with "not a Tanvelo profile store", and its bytes stay unchanged. Stores from before the indexes existed get them on open via CREATE INDEX IF NOT EXISTS.

The tests have to pin all of this down from the outside. One test checks the commit count: it stays at one across repeated saves and a plain read of Subject. It checks the untouched item's prop rowids, read through a separate read-only connection, stay identical while the renamed item's rows change. It then covers folder add, rename and delete, an item with an attachment moved to a new folder, and a hard delete through Deleted Items, followed by a reload. A loaded profile saved again must commit zero times. Another test reloads two new items and compares their PR_ENTRYID against BytesOfHex of the saved string, and checks that the two differ. A lock test confirms that a second holder is refused and that a fresh store opens after the first goes out of scope.

The hive also needs damage checks at the store level. I am writing a real key, saving, and then trying a file cut in half, a file cut at the last line boundary, and a file with one value digit flipped. Each must fail Load, name registry.hive in the error, and leave the file byte-for-byte as written. The registry tests cover every truncation point more exhaustively. Here I only need to confirm that the store surfaces the refusal by path.